The UTM batch-refusal tests and the window-refusal tests repeat the core's own range rules, such as the zone bounds and the easting limits. Each rule is then checked in several places, and any change to the core's limits breaks tests that only pass its message along. These layers should test only what they themselves own.

Right now the LoteUtmRecusa cases cover the line's own shape: a missing hemisphere letter, a bad hemisphere, an extra field and a date before 1995. They also cover the core's rules, such as a zone 17 line expecting "zona UTM deve ser" and a short easting expecting "coordenada E". The ConversaoRumosJanela refusal table does the same, with entries for each UTM check box (Zona, Leste twice, Norte) and two datum-area cases. Those rules belong to the core, and tests/calc is probably where they should live. I still need to confirm they are covered there before I drop anything.

I'll keep the cases that prove each layer passes along the core's refusal. In the batch file those are the format refusals and the Córrego Alegre 1961 datum case. In the window I keep one box (the Norte of 10000001) and the datum choice, which is not a box. Both files get a comment saying the rules come from the core. What the tests should still pin down is that the message reaches the line, and that the focus moves to the right widget.